An exported workbook stores different values depending on the PC's regional settings. The instrument always writes its decimals with a point. Under German, French or Italian settings, a temperature of "21.5" or a distance of "12.400" is either kept as text or read as the wrong number, such as 12400 instead of 12.4. Anyone who sums or charts the columns gets wrong results. The numeric columns (measurements, Km, temperature, humidity) should hold the same kind of cell and the same value under every locale. Only the date text should follow the regional settings.

Right now each row reaches the workbook writer as a plain QStringList, already formatted for display. WorkbookWriter is built with a QLocale, and its static numberOf decides whether a field is a number by parsing the text under that locale. That works for fields we formatted ourselves with the locale's decimal point. It goes wrong for fields we pass through unchanged from the instrument. Those always use a point, so under de_DE "12.400" can be read with the point as a group separator, and "21.5" may not parse at all. The value stored in the spreadsheet then depends on the machine, not on the measurement.

The root problem is that the writer re-parses display text and guesses which locale produced it. One fix the code invites is to parse everything with the C locale inside the writer. That would break the other fields, because measured values are rendered with the locale's decimal point ("153,2" under German) and would stop parsing. Trying both locales is worse, because "12.400" is ambiguous. So the number has to be decided where the cell is built, when we still know where the text came from. I'll have recordCells produce cells that carry both the display text and an optional number. For a measured value, the number is the seven-digit value the text shows, parsed back in the C locale so it matches what a spreadsheet would store from that text. For a point-written instrument field, the number is the text parsed in the C locale with group separators rejected, so "12.400" is 12.4 and never 12400. Empty or non-finite input gives no number and leaves the cell with its text alone.

The writer then stores a cell's number when it has one and its text otherwise, with no locale of its own. That means WorkbookWriter loses its QLocale parameter, its member and numberOf. ExportWriter::writeRow takes an ExportRow instead of a QStringList, so every writer changes signature, including the FailingWriter in the export run test. The text writers just need the texts, so a helper like cellTexts turns a row back into strings, and the existing recordCells tests go through it unchanged. I still need to check that ExportRun passes o.locale down to cell building, since the writer no longer sees it.

Some edge cases need care. A Location such as "12" is text that happens to read as a number. The second record in the test expects it to come back as an integer, and that must still hold under every locale. A missing Km must stay empty (None), not zero. The default temperature and humidity should come back as integers (21 and 55), showing the numbers survive whatever the locale's separators are. The date stays a string, and its form is the one thing that legitimately differs between locales.

For the test, I'll make workbookReadBackIndependently data-driven over en_GB, C, de_DE, fr_FR and it_IT, with the expected date text per locale. Each row uses its own file name so runs don't overwrite each other. I'll give the first record tempC "21.5" and km "12.400", the exact strings that trip the current code. The openpyxl script will print, beyond the first six columns, the Km column and the temperature and humidity columns. The assertions then pin float:12.4, float:21.5 and int:55 in every locale, along with the new headings, including the degree sign, which means building that expected string with fromUtf8.

A separate cell-level test, cellNumbersUnderEveryLocale, covers both column sets under several locales without going through Python. That keeps the faster check independent of an external interpreter.